Reading a control's state in the end-to-end tests is flaky. After clicking a tab, the window may not have repainted yet, so a screenshot can still show the previous page, and the control's state is read from the wrong page. Switching to a tab should only count as done once the window actually shows that page. That way later reads come from the right page, and a tab that never appears fails clearly.

Today ShowTab clicks the tab point and returns success straight away. ReadControlState then moves the pointer to the corner and polls pictures until two in a row agree on a state. The trouble is that two pictures of the old page also agree. If the repaint is slow, the read settles on the previous page's pixels. The "two in a row" check only guards against a control that is mid-repaint. It cannot tell which page is on screen.

I'll make ShowTab wait until the picture really shows the wanted page. TFormLayout already probes the twin form, so it can also keep a grab of each page's area. ShowsPage then says a picture shows tab N when its page area is nearer to page N than to every other page, with ties counting as not shown. Comparing against the other pages, rather than using a fixed threshold, copes with controls whose state differs from the probe. An out-of-range tab returns false, and a null picture is treated as not yet shown. Hovering changes how a tab looks, so I move the pointer away before waiting; that step moves out of ReadControlState. A test should pin down that reading a control on a newly clicked tab gives its own state, never the old page's.